Cell matching is being made faster, and that must not change which glyph any cell gets. The existing kernel tests cover flat, missing and identical glyphs, but nothing checks glyphs whose scores against a block are almost equal: they differ only in the last bits of a double, or round to the same float. Those near ties are where a quicker, coarser scoring step would most likely pick a different glyph than the reference matcher. I want every kernel variant checked against the reference on such near-twin glyphs, for noisy, nearly flat and two-level blocks, with and without a threshold.

Today the matcher scores each cell on its own. It copies the block into a zero-padded buffer, gets its sum and sum of squares, runs the kernels over the whole bank of same-size glyphs into float scores, and gives flat, empty or missing glyphs their own score. I am moving to batches of cells along a row, with a float-precision estimate that can narrow a cell to a shortlist before exact scoring. The risk is specific: if two glyphs score within float rounding of each other, the estimate could drop the one the double-precision reference picks, or the tie could break the other way. The existing tests cannot catch that, because their glyphs are either identical or clearly different.

So the test builds near twins on purpose. After building the glyph set, it overwrites codes 'b' through 'p' with copies of 'a', each with a single pixel flipped between ink (0) and paper, where paper is the first pixel of the space glyph. The pixel index is (code − 'a') modulo the glyph's pixel count. It asserts each glyph has the same pixel count as 'a', so the copy cannot overrun. The image is 120 by 60 cells, and a cell's kind cycles in diagonal bands. One kind is full-range noise from a fixed linear congruential generator. One is nearly flat, 200 or 201, where the variance is tiny and scores crowd together. The last is two-level, 30 or 220. A fixed seed keeps the run reproducible.

The image spans many cells per row, so the batched path gets full batches and also a partial one at the end of a row, if the batch width does not divide 120. I run thresholds 0.0 and 0.3 through ExpectSameChoices, using the same selection table and each parameterised kernel. This pins down the property I care about: the faster path returns exactly the reference's code for every cell, near ties included.